Tests write 8 kHz 16-bit mono wave files in more than one place. The SIP test helpers declare their own writer, and the linetest suite hand-builds a silent RIFF file byte by byte. Tests should share one wave writer so the format is defined once.

Today the SIP test helper header declares both readWave and writeWave for 8 kHz 16-bit mono files. Separately, the linetest test has its own WriteWave(QString, seconds). That function hand-assembles the RIFF header and fills the data with zero bytes to make silence, and it asserts inside on opening the QFile. These are two ways to produce the same format. The shared header already covers what the linetest needs if I pass a zeroed sample vector of 8000 × seconds samples. So I move the writer into the common test support header "wave_files.h" as rvx::test::writeWave. I'm not copying the SIP helper into linetest, because that would pull SIP-specific declarations into an unrelated suite.

The SIP helper header includes the new header and drops its own writeWave declaration. Its definition in the helper source probably needs removing or moving too. SIP tests that call writeWave unqualified get a using-declaration. readWave stays put for now. The linetest call converts its QString path with toStdString. A test should check that the shared writer still produces a file the linetest playback accepts and that readWave round-trips.